Several source files each define their own file-local helper for looking up message text, and they share the same short names: three are called errorText and one is called info. When these files are compiled together in one translation unit, for example in a combined or unity build, the helpers collide. Each file should keep its helper, but the names must be distinct so the files build together. The behaviour and message texts must stay the same.

In this file, an anonymous-namespace errorText(unsigned) wraps ErrorHandler::error_msg. The trigger-telegram file has its own errorText with the same signature. The alignment-check file has an errorText(unsigned, const GwString& = GwString()) that calls ErrorHandler::GetStr with core::kSectionErrors. The background teach-in file has an info(unsigned) that wraps GetInfStr. Separately, each is fine. In a shared translation unit, the two identical errorText definitions are a redefinition. The alignment version, with its defaulted second argument, also makes any single-argument call ambiguous. A name as generic as info is likely to clash with something else too. So I will give each helper a name that says where it belongs: cycleErrorText here, triggerErrorText, deviceErrorText and backgroundInfo.

I considered one shared helper in a header. But the helpers do not behave the same: two call error_msg, one calls GetStr with a section and an optional argument, and one calls GetInfStr. Merging them would blur those differences. Nesting each in a named namespace would also work, but it adds qualification at every call site for no real gain. A plain rename is the smallest fix. In this file, I need to update NoAnswerText, ReportedFailure, RestoreAttempt and the teach-in ROI Execute, and I must miss no call site. There is no runtime change to test. The real check is that the affected files build together in one translation unit, and the existing message tests still pass.